Working out the default image size for a DIB info header can overflow a signed 64-bit multiply when width and height are absurdly large. The result should simply wrap to the header's 32-bit field, with no undefined behaviour. Such pictures are refused later anyway, but describing them must still be well defined.

Today `DefaultImageSize` takes the row bytes as `(width * bitCount + 7) / 8` in `int64_t`, then multiplies by `height` in `int64_t` before casting to `uint32_t`. With a width and height near 2^28 and a large `bitCount`, the row bytes are around 2^37. Multiplying by the height then goes past the signed 64-bit range. That is undefined behaviour, not a wrap. Since only the low 32 bits are kept, I do the arithmetic in unsigned types. The width goes to `uint32_t` and then `uint64_t`, so the row-byte product stays exact. I then truncate the row bytes to 32 bits and multiply by the height as `uint32_t`. Unsigned wrapping is defined, and the low 32 bits match those of the full product. Where the old code did not overflow and the width was not negative, including negative height, the result stays the same modulo 2^32.

I could reject absurd headers here instead. But the picture is refused later anyway, and this function only fills in a default, so wrapping is enough. I update the comment to say so. A test should normalise a header with width and height 0x10101010 and `bitCount` 0x1010. It should check that `sizeImage` equals the row bytes truncated to 32 bits times the height, in 32 bits.